The C++ sources are formatted inconsistently. Some statements are wrapped even though they fit the project's line limit, and others run past that limit. We want every file formatted to the configured style so that diffs stay readable and a formatter check passes cleanly.

In this file, IndexAssigner::run and LTTextGroup::collect_textboxes each call walk with the arguments broken across lines. Each call puts `walk(` on its own line, then the group together with the box lambda, and the group lambda is left dangling. That break pattern looks like the output of a narrower column limit. Both calls fit on a single line under the wider limit the other sources now follow, so I am joining each onto one line. Behaviour stays the same: run still numbers boxes through std::visit, and collect_textboxes still copies each TextBoxType into out.

I am making the same kind of pass across the other sources. Over-long lines get wrapped, needlessly wrapped ones get joined, a stray blank line goes, and one include gets sorted. I am not using hand edits here and a different style elsewhere, because that would drift again. Nothing in this file needs a new test. Rebuilding and rerunning the existing suite should confirm the change is layout-only.